A POST or PUT sent with no body at all should still say "Content-Length: 0". Some front ends refuse such a request without that header. It also must not claim form content. A bare POST should reach the server as a plain, empty POST.

Today `send` treats the body and the method separately. When `request.body` is set, it sets `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`, suppresses "Expect:", and uses `CURLOPT_CUSTOMREQUEST` for anything but POST. With no body it only special-cases GET, so a bodiless POST or PUT probably goes out without the length header. I could add a literal "Content-Length: 0" header, but that would fight libcurl's own framing. It is cleaner to treat a bodiless POST or PUT as having an empty body: a static empty string behind a `body` pointer keeps `data()` valid.

Feeding libcurl empty postfields brings in its default form content type. So in the bodiless case I blank it with "Content-Type:", while a caller's real body stays untouched. The "Expect:" suppression and the postfields branch should follow the `body` pointer. Other methods without a body keep their current path. The test should send a bare POST to `/echo` and pin down three things: the method is POST, the length is "0", and there is no content-type.